When another user changes or removes a supply after the supplies sheet has read it, saving the sheet fails with only a generic database error and a "not saved" status line. The user should be told which supply it was and how to go on. Their edits must stay on the screen.

Today ue_save calls g.Update(false) and commits through sqlca. A failed statement is reported by the grid's error window, and the status line then says the changes were not saved. The grid already treats a DELETE or UPDATE that finds no row as failed. With the grid now also matching every updatable column as read, a concurrent edit becomes exactly that kind of failure, code -3. The user still gets a raw database message, though, with no supply named. I'll watch the Update for that row-changed failure and capture the row and buffer. If one is caught, a new private tellChangedSupply names the supply by key and description. It explains that Data > Refresh shows what is stored now: answering No drops the changes, and Cancel keeps them.

I should commit and roll back through the grid's transObject rather than sqlca, so the save uses the grid's own transaction. The header comment needs to say this too. The description may be empty, so the message then falls back to the key alone. The row may sit in the Delete buffer, so the supply has to be read as originally retrieved. A test should pin down that a stale row refuses the whole save, that nothing is stored after rollback, and that the statuses stay.